The screenshot run that walks the main window leaves several windows unshot. The run never shoots the menus, the quit question, an undocked Status tab, the cells graph tip, the login tip and prompt at each level, or the restart-estimator questions. Tips are shot after a fixed wait without checking that a tip actually appeared. A box raised while the configuration is read can stall the reading unnoticed. The run should reach and shoot all of these, and check the charging stage beside the charger. It should also report as a fault every expected picture that is missing, so that gaps in the documentation images are visible.

Today hoverAndShoot moves the pointer to the widget's centre and sends Enter to any direct Tip children. It then waits a fixed 900 ms and shoots. Nothing confirms that a tip is on screen, so a picture with no tip passes silently. It also cannot aim anywhere but the centre, and that matters for the cells graph, where the tip depends on which cell the pointer rests on. I want it to refuse a hidden or disabled target and to take an optional point. It should wait until QToolTip, MyToolTip or one of the Tip bubbles is visible, then wait a little longer and check again, so the tip is still there when the picture is taken. Otherwise it should raise a fault.

The login currently clicks the button programmatically and answers the prompt from a timer. The only login tip it shoots is one taken after login. I will have logIn go to the Configuration page's first tab first. On each try it hovers and shoots the button's tip, named from the button text so each level gets its own picture. A zero-delay timer waits for the QInputDialog, shoots the prompt and then answers it. The click is a real mouse click, because the timer has to run inside the dialog's event loop. Each try waits until the level rises above its starting value and the button is enabled again. That way the second try shoots the level-2 tip, not a stale one. clickSideList has to move above logIn for this.

The new shots are the menus, the quit question, the undocked tab and the cells graph tip. The menus open by a click on each visible title and close by Escape. A second Escape clears the bar's active action, so the next title does not look marked. The quit question comes from Ctrl+Q with the window active and is answered No through pressAndShoot, and the window must still be visible afterwards. The undocked tab is dragged out of the Status tab bar with press, move and release sent to the window handle. Widget-level mouse moves do not carry the held button, so a drag sent that way would not undock the tab. After the tab's window is shot and closed, the page has to dock back. The cells graph tip picks the tab that holds the splitter, then the first visible CCellsGraph, and hovers about a fifth of the way across the graph. I expect that point to land on a cell of the first string.

The restart-estimator buttons ask a question. They join kQuestionButtons, with RE1 as the command that probably must not reach the unit when the answer is No. While the configuration loads, a timer polls for a modal QMessageBox other than the load question. Such a box means a value went unanswered, so the timer reports a fault, shoots the box and accepts it, and the reading goes on. For the charger shot, I look up the "Charging Stage" parameter's label. It must come to contain "Stage", or there is a fault.

Finally, a step can fail without saying so, for example a menu that is simply absent. So at the end I check kKnownPictures against g_names by name suffix. The "-undocked" entry is only a suffix because the tab's name varies. Each suffix with no matching picture is reported.

To test this, a run should produce every known picture without faults. Some cases must still raise faults: a missing tip, a menu that stays open, or an undocked page that does not dock back. The window must stay open after the quit question.